Our HART-IP message decoder serves clients well, but a server cannot use it. Today any header with a version other than 1, an unknown message type or an unknown message id is a decode error. On a TCP stream that error makes the stream unusable, so a server gets no chance to answer with a proper status such as "version not supported" or "command not implemented". A server needs to frame such a message by its byte count, learn what is wrong with it, reply, and keep reading. Clients should keep today's strict behaviour.

Today decodeHeader checks the version byte, then the message type, then the id, and rejects the header at the first one that fails. Only after that does it look at the byte count. MessageReader treats a bad header as the end of the stream, because it cannot find where the next message starts. For a client that is right. A server, though, gets version 2 session initiates and ids it does not implement, and the spec expects a status reply to them, not a dropped connection. The byte count is enough to frame any of these messages. Only a count below 8, or fewer than 8 bytes, truly leaves no way to find the message's end.

I do not want to loosen the one path for everyone, and I do not want a separate server-side decoder that copies the framing logic. So decodeHeader, decodeMessage and MessageReader get a mode that defaults to the current strict behaviour, which keeps existing callers unchanged. The lenient mode frames the message and leaves judgement to the caller. To make that judgement easy, I pull the three checks out into a function that classifies a header: other version, unknown type, unknown id, or fine. The strict path then turns that class back into the same error messages as before, so nothing changes for clients. I also add the status codes a server needs for its replies: security not initialized (9), for a version 2 session initiate to a version 1 server, and command not implemented (64). Both need entries in the status text table.

The check order matters. The version fault has to win over type and id faults, since a version 2 header may use types and ids that version 1 does not know. The byte count check must apply in both modes. The reader will need to store its mode and pass it on. Its existing logic for a whole message and for "need more bytes" should otherwise carry over, though I still need to look at how next() calls decodeHeader.

A reader test in frame-only mode should feed a version 2 message, an unknown type, an unknown id, a good keep-alive and then a header with byte count 4. The first four should come out in order with the matching faults, and the last should fail with kBadByteCount. The fuzzer's walk and read should take the mode and run the stream both ways, so the reader matches a header-by-header walk in each mode.